Opening a file in random mode with a large record length is needlessly expensive: the record buffer is zero-filled in full the moment the file opens, so every byte is touched even if the program never uses most of the record. The open should cost little regardless of the record length. The record must still start out all zeros, and a length that memory cannot hold must still fail the open cleanly and leave the file number free.

Today, when file_open handles mode_random, it sets record_length (128 unless a length is given and is not -1). It then allocates record_buffer with a nothrow, value-initialized array new. The trailing parentheses make the runtime write a zero into every byte, which commits every page of the buffer up front. If the allocation returns null, the entry is closed so the number stays free. The zeros are needed, but the eager fill is the cost. calloc gives the same zero-filled guarantee, and for large blocks the system can usually hand back fresh pages that are already zero, so nothing gets touched until it is used.

I considered the other forms the code suggests. Dropping the parentheses and calling memset afterwards costs the same as now. A std::vector fills eagerly too, and it throws instead of returning null. Memory from calloc must go back through free, not delete[], so record_buffer needs a unique_ptr with a small deleter that calls std::free, and the header needs cstdlib. That turns record_buffer into the single-object unique_ptr form, which has no operator[]. I still need to check every place that indexes or resets record_buffer and move it to get(). The open path no longer needs <new>, and the null check plus close_file_entry stays as it is.

The test should pin down the failure path. I'll add a row to the failed-opens table: random mode with a given record length of 1<<62, expecting error 7 and the number left free. Under AddressSanitizer such a request aborts rather than returning null, so that row has to be skipped when the sanitizer is on.